When the disk fills up while the command-line client downloads or uploads a file, the process dies abruptly instead of failing cleanly. It should report the usual texts instead: "Erro:  Houve um erro ao efetuar download do arquivo." for a download and "Erro:  Erro na preparação dos dados." for an upload, and exit with code 1. Nothing partial should land in the destination folder, and no compressed work file should be left in the client's temp folder. Users need a readable failure and a clean folder, not a killed process and leftover files.

A write that exceeds the process's file-size limit raises SIGXFSZ. By default that signal ends the process before the failed write can return an error, so none of our error paths run and the cleanup of partial files is skipped. The server already ignores SIGPIPE so a departing client can't kill it. I want one shared helper, `vek::platform::ignoreWriteSignals()`, that also covers the full-store case. The server, the GUI entry point and probably the CLI's `main` will call it. Writes then fail with an error code and go through the existing error texts.

A real full disk is impractical in a test, so I will simulate one by running `vek-cli` under `/usr/bin/prlimit --fsize=1000000`. The payload has to stay large after compression, otherwise gzip would shrink it under the limit. I will fill 3,000,000 bytes from a simple linear congruential generator, publish it as type RET, and then download it into an empty `destino` directory. The download must exit with 1, print the download error text and leave the destination empty. Then I will upload the same file as XML. It must exit with 1 and print the data-preparation text. No `.gz` file may remain under the client's `temp` directory.

I pass `VEK_DIR` and `VEK_SENHA` and keep `TMPDIR` so the child behaves like the other end-to-end cases. I iterate the temp folder with an `error_code` because the folder may not exist at all, which is fine. Whether each failure path really removes its partial file still needs a look in the download and compression code.